Running a script with `--exec`, `--eval` or `--call` should work on the native runner, but expressions and statements compiled at run time only throw "not available yet". Users need these to work in the script's own scope, always running in a fixed order however the options are given.

Right now TNativeRunner's PrepareExpr, PrepareStmt, both Eval overloads and both ExecStmt overloads all go to NoDynamicCode. That throws EQOBScriptControl with "Expressions and statements at run time are not available yet." So the command-line options that depend on them cannot work. The machine behind VM() already handles WriteVar and similar calls, so the fix that fits is to forward each of these six methods to the matching VM() method. I do not want to add a second way of compiling on the runner side. The runtime-compiled code then sees the script's globals and its named values, such as Base.

In the runner test I want to check several things. A prepared expression can be evaluated again after a statement changes a global. A prepared statement runs twice and updates the named value. A syntax error in the evaluated text reports a position inside that text ("[line: 0, pos: "). After Close, Eval throws EQOBScriptControl. In the CLI test I pin down the order: global code first, then --exec, then --eval, then --call. The options are given out of order so the test shows the order does not come from argument position.